The routing lock is a Qt recursive mutex, which ThreadSanitizer cannot see. A pass or an edit that forgets the lock, or two locks taken in opposite orders, therefore goes unreported. The lock should be visible to the sanitizer, and callers also need a way to try for the lock without blocking.

RoutingLock wraps a QRecursiveMutex that serialises the per-port receive threads against each other and against GUI edits. TSan does not understand Qt's mutex, so it cannot tell a correctly locked access from an unlocked one. That blinds us exactly where the engine now does more under the lock: leaving held notes when the channel changes, when a route switches input port, when receiving stops, and when an output is removed. It also matters now that the port manager no longer suspends I/O while its tables change. I'm switching to std::recursive_mutex, a pthread mutex underneath, so TSan sees every acquire and release. I'm also adding tryLock(), which takes the lock when no other thread holds it, with the usual recursive-mutex rule that re-entry by the owner succeeds.

The comment should still steer callers through Locker or lock()/unlock()/tryLock() and not through mutex(), because isHeldByCurrentThread() depends on that bookkeeping. A successful tryLock must update the bookkeeping the same way lock() does, and a failed one must leave it unchanged. The implementation file and every caller of mutex() that expects a QRecursiveMutex need updating, and the QMutex send locks in the port manager move to std::mutex too. Tests should pin down three things: tryLock fails while another thread holds the lock, it succeeds when the current thread re-enters, and isHeldByCurrentThread is accurate after each path.